For a doubly symmetric I-section checked by formula (106) with My applied to one flange, the report line never says that the printed fibre belongs to the flange that does not carry My. Both flanges then sit at the same y, so the line cannot tell them apart. When the check is actually governed by the unloaded flange, the My printed beside y does not reproduce the factor, and nothing explains why. The note should appear whenever the governing fibre is the flange without My.

FibreWithoutMyNote compares the printed fibre ordinate y with p.y0 and with p.H − p.y0. It marks upper or lower on a match and decides withoutMy from qy_index: for My on the upper flange the note needs lower and not upper, and the reverse for the lower flange. In a doubly symmetric section both ordinates are equal, so both flags are set. withoutMy is then always false and the note is dropped, even when the governing fibre is the one without My.

Geometry cannot settle the case where both flags are set, so I want to repeat the check's own choice of fibre. I take N from StrengthRow, scaled by kN, and fall back to GoverningN when there is no row. I also take the net area At(s, rs::kNetArea), the net Ix, and the modulus used for My. The two flange stresses are N/An − Mx·y/Ix and N/An + Mx·y/Ix, with a moment compressing flange 1 taken as positive. The loaded flange gets |σ| + |My|/W. If the unloaded flange's |σ| is strictly larger, the note applies. On a tie the loaded flange wins, which is the conservative reading. NetIx and ModulusOfMy are probably defined further down the file, so I forward-declare them above this function. If An, Ix or W is not positive, I keep the old result rather than divide by zero. Asymmetric sections go through the same path as before.

Tests should cover a doubly symmetric I-section with My on the upper flange. With Mx large enough that the lower flange governs, the note is printed; with Mx small, it is not. The same pair should be run with My on the lower flange, and one case should have no strength row so the GoverningN fallback is used.